The DAC calibration loader accepts partial or malformed files. Short files, junk tokens, out-of-range values and missing channels all produce a half-filled correction table, and that table is still marked available. A file that is not complete and valid should be rejected outright. No leftover entries should remain, and the device should not run with a bad correction.

Today LoadDACFile clears g_bDACAvailable but never clears g_DACError. It reads up to 4096 lines, and ParseCalibrationLine stores whatever strtod yields into channels 0, 1, and so on. Non-numeric or non-finite tokens become 0, and a short line leaves the later channels untouched. Rows the file lacks keep zeros or an earlier device's entries. Since the correction is 2x minus the entry, those stale or zero rows push codes to full scale. Patching individual values doesn't help; the table must be used whole or not at all. So I zero g_DACError up front, before the 16-bit early return, which means every failure path leaves it zeroed. I also refuse an empty serial number, because an unidentified device has no file of its own.

ParseCalibrationLine becomes a bool. It strips CR/LF and parses each token as a whole number. I use the project's decimal text helper rather than strtod, because strtod accepts trailing garbage. Each value must be within 0 to kMaxCode. A line passes only if it has eight channels, and extra values are ignored. The caller then has to count rows, fail on any bad line, require 4096 rows, and ignore anything after that, all before setting the flag. The header comment needs updating to match. Tests should cover: a valid file, a short file, a line with seven values, a token like "12x", a negative value, 4096, CRLF endings, extra trailing lines, an empty serial number, and a second load after a failure that must leave the table zero.